Running the demo generator against a folder or PostgreSQL server that already holds the company database silently drops it and builds a fresh one, wiping everything in it. Creating the demo should refuse when the database exists and say what would be lost, such as how many cheque books it holds. Replacing it should happen only when the user asks with --reemplazar, so real data is never destroyed by accident.

Today the header says crearDemo creates NAME.db and KV_ESTADISTICAS.db "replacing them", and crearDemoPostgres creates the company database "replacing" it. Nothing in OpcionesDemo lets a caller say whether replacing is wanted, so every call is destructive. I'll add a `reemplazar` field, false by default, so existing callers become refusing rather than destructive. I'm not adding a separate function, because asegurarDemo already covers the "only when missing" case and the command line can map --si-falta and --reemplazar onto the two paths. When the database exists and `reemplazar` is off, the creation throws a plataforma::ErrorEjecucion with FalloGeneral. Its message names the existing database and, when it can be read, its cheque-book count, and says to add --reemplazar.

The header comments need to reflect the new default. The generator's usage text, the bench tool (which should fall back to using the existing base) and the error wording all follow from this. A test should run the generator twice into the same temporary folder. The second run should fail with a message naming what would be lost and leave the data untouched, and a run with --reemplazar should succeed.